When the target of an atomic file write cannot be produced, for example because the path is a folder, the caller only learns so at commit, after writing everything. Callers want to know before doing that work. Where the system allows it, a killed process should also leave no stray temporary file behind.

Today AtomicFileWriter creates a temporary file beside `path` in its constructor. On Windows it uses GetTempFileName, which makes the file under its own name. Once anything fails, `write` does nothing, and the reason comes back only from commit. So a caller may stream a large payload before finding out that the file could never be made. Renaming onto a folder is the worst case, because the move fails only at the very end. I want to expose the first failure through a read-only accessor on the stored `failure_`, and to detect the folder case in the constructor with GetFileAttributesA. A path that does not exist yet gives INVALID_FILE_ATTRIBUTES and proceeds as normal. When the path is a folder, the constructor records the reason and returns before any temporary file exists, so nothing has to be cleaned up.

The class comment should also promise that, where the system supports it, the temporary file stays nameless until commit. That needs a look in the other platform implementation, probably one that links the file into place at commit. Tests should check three things when the path is a folder: the failure is non-empty immediately after construction, commit still reports it, and the folder is left untouched. They should also check that an ordinary path shows an empty failure until something actually goes wrong.